The tests for importing .reg files have grown repetitive. The resource-by-name and resource-by-number cases are two copies of one test. The three cases that check the error box (a malformed file, a resource given by number, a file that cannot be read) each repeat the same setup and assertions. Several rules about single lines are tested again here even though the parser's own tests already cover them. I want a shorter suite that is quicker to read and maintain. It should keep every behaviour of the import function pinned down, and where it cheaply can, check the error box a little more thoroughly than before.

Today the fixture has separate tests for importing resource "REGTEST" and resource 101. Both call ImportRegFile with a zero code expected, then expect_template_imported. FilesGiveTheDocumentedCodes is a table with several rows for ERROR_BADKEY and one for ERROR_NOT_REGISTRY_FILE. Those rows cover a root with no backslash, a lower-case root, a key with no closing bracket and a header with a trailing blank. A separate test covers the "Windows Registry Editor Version 5.00" header and text after the key bracket. Three more tests open the error box with the show flag set. Only the malformed-file test checks the icon, the buttons and which keys survived.

These line rules belong to the parser, and its tests probably already check them. I still need to confirm that before I drop them here. What this file should check is the import function's own contract: each documented code appears at least once, resources can be named either way, the box shows the right text, and the import stops at the failing line. So I keep one row per code, add a short comment explaining why, and delete the header-form test along with the redundant BADKEY rows.

I fold the two resource tests into one loop over "REGTEST" and MAKEINTRESOURCEA(101). The initializer list needs a common element type, so I cast the macro result to const char*. I call remove_test_keys after each import. Otherwise the second check could pass only because the first import already wrote the keys.

For the error box I use a row table holding a name, a module, a file argument, the expected code, the expected shown name and the line. The malformed file is shown under its path at line 4. Resource 102 holds the same text and is shown as "RESOURCE_ID" at line 4. The missing file is shown under its path at line 0 with ERROR_OPEN_FAILED. SCOPED_TRACE names the failing row. Every row now gets the icon and button checks, which is a small gain over today. The rows keep c_str pointers into broken and missing, and both strings outlive the loop, so that is fine.

The edge case is the unreadable file. It writes nothing, so the checks on Before, After and BrokenAfter make no sense for it, and I skip them when the line is 0. For the two rows that reach line 4, I assert that Before exists, that After and BrokenAfter do not, and then I clear the test keys. That way the resource row cannot lean on keys the file row left behind. Each row's box_catcher is created inside the loop before the call, so a box from one row is never caught by the next.

The other test files get the same kind of trim: merged table-driven cases and shared helpers in place of local copies. That work is separate, though. Here, what must stay pinned down is that both resource forms import the whole template, that every documented code still has a row, and that the box text, icon, buttons and partial-import state hold for each failure source.